Opening the billing database is spelled `DB::Open`, a static member of the handle class, even though it is the package's entry point and the only way to get a handle. Callers should write `billingdb::Open(path)` and get back a move-only `DB`, with the same refusals and error messages as today. The handle's contract should be stated on the class itself. Separately, the tests do not yet pin down that a `StartAttempt` called with an already-cancelled context fails with `base::ErrCanceled` and leaves no attempt behind. Billing writes must not slip through after a command is cancelled.

Today `DB` declares `static base::Result<DB> Open(const std::string& path)` in its public section, documented there. The definition refuses a path containing "?" or "#", reports a missing directory as `ErrNoDirectory`, leaves foreign or newer files untouched, and builds the handle through the private `explicit DB(sys::Handle)` constructor. Every caller I know of, including the describe tests' fixture and the billing database tests, writes `DB::Open(...)` or `billingdb::DB::Open(...)`. The class itself has no comment. Its move-only nature and the dry-run twin relationship only show up in the comments on `Close` and `DryRun`.

I want opening to be a namespace-level `Open` that returns `base::Result<DB>`. That reads better at call sites and matches how the rest of the package presents free functions such as `stamp`. The obvious alternative is to keep the static and add a thin free wrapper. That would leave two spellings for one operation, so I drop the static. The free function still needs the private constructor. I declare `friend base::Result<DB> Open(const std::string& path);` inside the class rather than making the constructor public, because a public `DB(sys::Handle)` would let anyone wrap an arbitrary handle and skip the schema checks. I move the full doc comment, with all the refusal cases, onto the free declaration after the class, worded as before.

Since the class no longer opens itself, I give it a short comment. It says what a handle is: the connection of one file, or a dry-run twin over it. It says the handle is move-only and that the handle `Open` returned closes the connection. I also declare the move constructor and move assignment explicitly as defaulted and `noexcept`. That makes the move-only contract visible in the header and suppresses the implicit copies even if `sys::Handle` ever becomes copyable. Whether `sys::Handle`'s own moves are `noexcept` needs a look; otherwise the defaulted `noexcept` declarations would not compile or would be misleading.

The definition only changes its qualified name from `DB::Open` to `Open`, inside the same namespace, so the friend declaration matches it. The body is untouched, so the messages the tests compare keep their exact text. All call sites change mechanically: the fixture's `SetUp`, the reopen in `OpenMakesAnOwnerOnlyFileAtVersion1`, the empty-file case, every case in `OpenRefusesWhatIsNotItsFile`, and the describe tests. Any other callers elsewhere in the project need the same edit, and the compiler will find them.

On cancellation, I add a check next to the dry-run case in `StartAttemptRecordsItUnknownOnce`. I derive a context with `bg.WithCancel()`, cancel it, and call `StartAttempt` with the same attempt the dry run used. The call must fail, and `base::Is(stopped.error(), base::ErrCanceled)` must hold. The attempts count for that emisor must stay at one afterwards. I reuse the dry-run attempt on purpose. If the cancelled write went through, it would add a second row, and the count assertion would catch it, not just a constraint error. Whether `StartAttempt` already checks the context before or inside its transaction still needs a look. If it does not, the transaction helper is probably the place to honor the context.

The open tests still cover the full refusal matrix, unchanged except for the spelling: files left byte for byte as they were, no file created for bad paths, `ErrNoDirectory` both for a missing directory and for a path whose parent is a regular file, and reopening keeping stored data.